Laying out a stat report spends its time measuring every body cell twice. The first columns are auto-fitted, and then WidenToFit measures them all again just to fit their headers. Widening should skip body work it already has, giving the same widths and row heights as a full measure, and stay fast on large reports.

Today WidenToFit takes only the grid. Its ColumnFitter measures each column outside the body and then, for every column that isn't row numbers, walks the whole body through the grid's checked accessors. The stat layout has already run AutoFit on columns 1 and 2 before it turns on header wrapping. Since the body of those columns hasn't changed since then, their width already covers it. I'll add an optional list of body-fitted columns to WidenToFit, defaulting to empty, and have FitReportToPaper pass it through. The fitter then runs only MeasureOutsideBody for those columns. I'm not caching widths inside the grid, because a stale cache would be harder to get right than letting the caller state what it knows.

In the same pass, MeasureBody reads straight from the cell store. It also stops remembering texts once they are nearly all distinct, so id columns stop paying for hashing. A test should compare the result of WidenToFit with {1} against a full run when the body is wider, the header is wider and wraps, the header is unbreakable, or the cells are empty. It should also check that merged cells still leave their rows unchanged.